The format-replace run is supposed to make every read-only file writable, whether or not anything in it gets replaced. When the run executes as root, a file with no owner write bit is left read-only, because everything looks writable to root. The rule should depend on the file's actual mode and hold for every user.

At the start of processFile, the code relies on QFileInfo::isWritable() and adds WriteOwner only when that reports false. isWritable() asks whether the current user may write, not whether the write bit is set. For root the answer is always yes, so a file with mode ReadOwner is never touched. The run leaves the file read-only even though the promise is that read-only files get made writable. I'll read QFile::permissions once, check the WriteOwner bit directly, and OR WriteOwner into those same permissions. That leaves the other bits alone and keeps the info.exists() guard as it is. I'll update the comment to say that the mode bits decide, not access().

The test that covers a file with no matches now sets the copy to ReadOwner only before the run. It then checks that WriteOwner is set afterwards, and that the content and modification time are unchanged, so no rewrite happened. That holds for both root and ordinary users. The test is renamed to match.